Session recordings lose two facts, so a replay can differ from the live run. When a dialog command's sends fail (such as the stop datagram), the failure is not recorded, because the replay treats every send outside a tick as succeeding. Whether the hub ran with -noxinput is not recorded either. Both should appear in the recording so a replay reproduces the session faithfully.

Today encodeCommand takes only an int id and writes {"command":id}. SessionRecorder::sent counts sends only while inTick_ and drops the rest, so a command's stop datagram that fails leaves no trace. The config line holds deck, gamepad, names, programPath and setupFailure, but not the noxinput switch. I'll have encodeCommand take a record holding the id plus a fixed array of failed send numbers, counted from 0 within the command and capped by kMaxRecordedSendFailures, the same cap ticks use. A command with no failures keeps the bare-id form, so most lines and older recordings stay compact. With failures the value becomes an object with id and sendFailed. The recorder then has to hold a command open until commandHandled, or until processEnding, and write it then, rather than writing it as soon as it is commanded. Call sites that pass a plain id, like the script writer, switch to {id}.

For config I only write "noxinput":true when the switch was set, passing filterXInputDevices into setUpFinished. The replay readers for CommandEvent and ConfigEvent need new fields. Tests should pin the exact bare-id text for commands without failures, a round trip of a command whose send number 3 failed, and noxinput read back as true when set and as false when absent.